Text exported to the clipboard, Word, CSV or Excel does not say which table it came from. A reader cannot tell whether it was a stored memory (and which one) or live online data. Each export should begin with a line naming that source.

The report header currently offers the project block from reportProjectBlock, which covers a date and time line and the filled project fields. Nothing records whether the memory or the online option was selected in the main window. The export paths probably each read those widgets themselves, or don't read them at all. I want one pure function that takes a plain ReportOrigin struct and a language. It leaves out widgets so it can be tested. For memory it writes messageText(32) for the language, then the memory caption and the header name in parentheses, ending with CR LF. For online it writes just the online caption and CR LF. With neither selected it returns an empty string.

The function checks the two flags separately. If both are set, both lines appear, memory first. The callers still need a look: the clipboard, Word, CSV and Excel writers should fill the struct from the main window and prepend this line. Tests should pin the exact memory format including the space and parentheses, the online-only line, the empty result, and the CR LF ending.